The style test driver is hard to read and hard to extend. Nearly every string is wrapped in QStringLiteral or QLatin1String. The choice of which QStyleOption class a case gets is a long chain of nested ternaries over element names. A case also cannot ask for a plain QStyleOptionComplex through option=, which complex-control cases need.

I want the driver to read plainly. I want the element-to-option mapping and the option classes a case can name to be easy to see and extend, with QStyleOptionComplex among them. The drawing, metric, hint, size and rect output should stay as it is.

Today makeOption picks the option class in one expression. A case's option= setting wins. Otherwise CE_MenuBarItem and CE_MenuItem get QStyleOptionMenuItem, anything starting with PE_Frame plus PE_PanelLineEdit gets QStyleOptionFrame, anything starting with CC_ gets QStyleOptionComboBox, and the rest get QStyleOptionButton. A second ternary chain turns that name into an object, and any unrecognised name falls through to a bare QStyleOption. Adding a class means editing both chains in step, and QStyleOptionComplex is in neither. So a complex control can only be driven with a combo-box option, never with the plain base that drawComplexControl and subControlRect take.

I'll split the two decisions. A small function holds a hash from element name to class name and defaults to QStyleOptionButton. A static hash from class name to a factory lambda covers QStyleOption, QStyleOptionButton, QStyleOptionMenuItem, QStyleOptionFrame, QStyleOptionComplex and QStyleOptionComboBox. The default comes from the first table, and the case's option= setting can override it. Each table is then one place to read and one place to extend. A switch or if-chain over names would just bring back what I'm removing.

The lookup becomes exact names instead of prefixes. I list PE_Frame, PE_FrameLineEdit and PE_PanelLineEdit as frames, and CC_ComboBox and CC_ScrollBar as combo-box options, so the elements I know cases use keep the option they had. Any other PE_Frame* or CC_* element would now default to a button option. I need to check the case files for such elements and either add them to the table or give those cases an explicit option=. There is a second edge: with a hash of std::function, an option= name that isn't in the factory table yields an empty function, and calling it throws. The old code silently built a QStyleOption instead. So I must make sure every option= value in the cases is listed, and that needs a look.

The wrapper noise goes too. The test clearly builds with implicit const char* to QString conversion, and QString compares directly with string literals. So "rect", "Enabled", split(','), startsWith("palette.") and the "= %1 %2" formats can be plain literals, with QString(...).arg where a format needs arg. This is purely textual. The keys, defaults ("20,10,100,40", "Enabled", the CS_ flags default) and output prefixes such as "-- ", "end: " and "hints " must stay byte-for-byte the same, or every expected dump shifts.

In the same spirit I'm untangling a few nearby spots in other files that mix char and string literals inside nested ternaries. Steps::state builds "C"/"c" and "1"/"0" as named strings before choosing. The elision test names the '+'/'-' character before the '!' check. Dump::colour separates the lookup in the other colour group from the preferred one and returns the hex name on a separate line. None of these should change their results.

The existing expected outputs are the real check. Every case's dump, including the -- as lines where two looks agree, should come out identical. Beyond that, a case that names option=QStyleOptionComplex for a CC_ element should run through drawComplexControl and subControlRect and produce a dump. A case for each mapped element without option= should still show the option it showed before.